Closing a demo session takes longer than it should. The simulator and the server are shut down one after the other, so the user waits for the simulator to fully exit before the server is even asked to stop, and their exit times add up. Both child processes should be asked to end together, so closing takes roughly as long as the slower of the two.

Right now `DemoSession::Stop` calls `stopProcess` on `sim_` and then on `server_`. Each call terminates its process and waits up to 2000 ms, then kills it and waits up to 2000 ms more if needed, before the next process is touched. The ordering comment says the simulator goes first so it can remove its link while the folder still exists. That ordering only matters if the folder could disappear between the two stops. I believe the folder and journal are removed together with the session, after `Stop` returns, but I should check that the teardown really happens there. If it does, the order is no constraint, and I can send terminate to both and then wait on each in turn.

I'll write a helper that takes the `unique_ptr`s as a list. It terminates every running child first, then waits on each, force-killing any that ignores the request, and resets the pointer. `stopProcess` stays as a one-element wrapper, so other callers keep their behaviour. Null pointers and processes that are already stopped must be skipped in both passes. A test should stop a session with both children running, check that the total time is near the slower exit rather than the sum, check that both pointers end up reset, and check that a child that ignores terminate still gets killed.